When OK in the info editor is refused, because the table changed meanwhile, the row lost its line, or the working copy cannot be written, the editor should stay open with the typed text selected so the user can copy it. The test helpers that answer the editor must not leave such an editor open behind them, since that would hang or disturb later tests.

Today the test helper InfoMetEnter waits for the editor, sets TextInfo, clicks CommandOK and assumes that closes it. Once CommandOK_Click returns early when InfobronGeldig or SchrijfInfo fails, keeping the editor open with the text selected, a refused OK leaves a modal dialog up and the exec under the helper never returns. So after the click I check d->isVisible(). If the editor is still shown, I report it with ADD_FAILURE rather than ASSERT, because we are inside a timer lambda where an assertion's return would not stop the test. I include the typed text in the message, then click CommandCancel so the test can go on. The gtest include is needed for this.

The other helpers, OpenInfoMet and InfoOpenTot, need the same guard. Tests that expect a refusal should check that the editor is still visible with its text, and that a later OK either writes or is refused again.